Several wizard pages each carry their own small helper that strips the keyboard-accelerator ampersand from a translated caption before using it as a label, window title or inserted button name. The helpers disagree: one keeps a doubled "&&" as a literal ampersand, the others drop every '&'. Captions should be cleaned the same way on every page, including the registry-restore page's top label, step hint and find-dialog title.

In this file, StripHotkey takes a string and removes every '&'. It is used for LabelTop (LangI(198)), for the button name LangI(441) that is inserted into the step hint through FormatWinW, and for the find dialog's window title, which is taken from BitBtnSearch->text(). The backup page has an identical copy, and the compress page has the same logic under the name NoAccel. The search page's NoAccel is different: it first protects "&&", removes the single ampersands, and then restores one literal '&'. A caption that really contains an ampersand therefore comes out differently depending on the page, and four copies of one idea are easy to let drift further.

I will delete the local helper here and call the shared StripHotkeyW from the string tools, as the other pages will do. A per-file fix would keep the duplication. The compress page needs the uStrTools include, and I still need to check that this file gets that declaration from its current includes. After the change, this page's output depends on how StripHotkeyW handles "&&", which I should confirm rather than assume. A test should check that a single accelerator '&' is removed from the top label, the step hint and the find-dialog title. It should also check that a caption with a doubled ampersand gives the same result here as on the search, backup and compress pages.